Live values shown in scaled layouts change their text about ten times a second. Every such change currently makes the parent widget receive a layout request, which is wasted work on each update. A new text should cause no layout request for the parent, and the label should keep its place and size.

In the scaled layout, a child's geometry comes from the layout's own scaling, not from the child's size hint, so a new label text should not affect placement. Still, setting a label's text makes Qt update the geometry, and I expect that to reach the group as a LayoutRequest and trigger a relayout that changes nothing. With live readings refreshing constantly, that is steady, pointless churn. The fix should stop the request from being raised or reaching the parent. Simply ignoring it in the parent would not do, because the event would still be posted and delivered every time. Exactly where Qt raises it still needs a look.

The test should install an event filter on Group that counts LayoutRequest events and lets every event through. It should set several texts, including a slightly longer one, and flush posted layout requests for Group after each. It then expects a count of zero and an unchanged child geometry of QRect(140, 0, 180, 34), so a longer text cannot widen the label.